Quick Link, when it is opened from inside a real module, does not match the desktop. Its option list should show each option by the caption and family suffix the desktop uses, in the user's language. When an option cannot be loaded, the message should read exactly as the desktop's does, not as the loader's raw error text. We also need proof that a real module such as the purchases entry can open, use, close and reopen the window, and then end with it still open, leaving nothing behind, so that the process can keep launching modules.

Today the Quick Link form lists the options that `RunnableOptions(rights, flags)` returns. When a launch fails with something other than a plain error, it builds its own message: "error loading option ", the option name, two spaces, and `r.error`. The desktop names options with the captions from its MainMenu language table and has its own wording for load failures. So an option run from Quick Link inside a module can look different from the same option on the desktop, and a failure reads differently too. The existing test in this suite checks the window's lifecycle only through the plain launch path, never from a real module's button.

The fix in the form has two parts. First, it reads the MainMenu table for the link's language code from the languages folder and uses those rows to caption the options. If that table cannot be opened, it falls back quietly instead of failing. Second, it reports failures through the same load-failure message and failure-code helpers the desktop startup uses, passing the application folder and the plan's library. That keeps a single wording instead of a second copy that drifts. I prefer that to patching the string in place.

The important test drives the real thing. It builds a payables company in folder 1 under the module test surroundings with the shipped languages, then launches `buyentry` through `CallPlugin` as the desktop does. A repeating timer waits until the module's modal `TModuleMainForm` reports `Activated()`. It then clicks `QuickLink_btn` and finds the visible top-level widget named "QuickLink". It selects `acctchart` in the `Options` list and runs it, then selects `custmaint` and runs that too; that option belongs to a module outside this system. Next it closes the window, clicks the button again, and exits the module with the window still open. A settle helper pumps events and deferred deletes between steps. A 20-second guard closes any modal widget, so a wedged run fails instead of hanging.

There is one subtle point. The window title and the item caption are strings that come from the library, and the library is unloaded when the module ends. I copy them with `DetachedString` before comparing, otherwise the test could read memory that is gone.

The test should pin down several things. The steps must be "activated", the French title "Lien Rapide", "closed", then "open again". `acctchart` must appear as "Liste des comptes (Grand livre)", which shows the desktop's language captions are used. The dialog hook must see exactly one message, "error loading option custmaint  126", which is the desktop's wording with a failure code and not the loader's text. Exactly one "launched" report, "1", must be written. After the module returns `Done`, no Quick Link window remains, the navpad is not mapped, and no application exception handler is left installed.

Finally, to show the process goes on, I remove the report file, launch `acctchart` directly through the loader, and expect `Done` with a single "launched" report again. The dialog hook is reset right after the module call so that later tests are not affected. The test needs new includes for buttons, list widgets, timers, dialogs, the main form, the detached-string helper and the payables fixture.